The Settings header's trailing comments no longer match the formatting used across the rest of the code base, which is now being reformatted. The aim is to bring this header in line so a formatting check finds nothing to change. This keeps reviews free of whitespace churn.

The Settings class declares its stored value names (InstalledName, ShowGstInclusiveName, ShowFieldHintsName, StartPeakName, EndPeakName, TariffName, ImportCopiesKeptName) with trailing comments giving each stored key. It also has the Flag struct with a trailing comment on its text member. All of these comments sit two spaces after the longest line of their block. The rest of the project is moving to a single space before trailing comments, as in "} // namespace". Other changes that go with this one also move includes to folder-qualified paths such as "core/Settings.h" and rewrap long one-line function bodies. This header is probably still on the old style only because nobody has run the formatter over it yet.

I only adjust whitespace. I re-align the comment column for the name block and drop the extra space in Flag. No declaration, name or comment text changes. The stored strings, including the odd "Tarrif" spelling, must stay as they are, because they are the keys already in users' files. Nothing needs a new test, so the existing Settings tests should simply pass unchanged.